The platform and shell sources do not follow one formatting style. Some function bodies are written on a single line, constructor arguments wrap in different ways, and template specializations are split over lines without a clear rule. The code should be reformatted to one consistent style, with no change in behavior, so that reviews show only real changes.

ListFolder builds a case-insensitive QRegularExpression from a wildcard pattern. Its two constructor arguments are wrapped so the second lines up under the first. SetCurrentFolder is a one-line function that forwards to QDir::setCurrent. The DesktopShell::openPage override is likewise on one line. The ServiceSlot<Shell>::real specialization puts the template header on its own line. None of this is wrong. It only does not match what the formatter now produces. The intended style seems to be: function bodies always open on a new line, long calls break right after the open parenthesis with the arguments indented on the next line, and short template headers stay on the same line as the declaration.

I am choosing to apply the formatter's output as-is rather than fix these spots by hand, so that later formatting runs stay clean. Every edit is whitespace and layout only. The regex options, the return values and the static DesktopShell instance all stay the same. No new test is needed. The existing build and tests passing, together with a check that the formatter makes no further edits, is enough. Other files probably need the same pass, and I still need to look at them.